Within one conversion, and within one check or preview, the picture cache goes by a file's name and what the file system says about it. A picture rewritten in place with the same size and time, or a new file on a freed inode, still gets the old picture's text. It should get its own. Also, once the kept pictures pass the budget, everything is dropped at once. What is made of a picture should be reused only for the same bytes loaded as the same kind. When the budget is reached, the least recently used pictures should go first.

Today `Embed` asks `richDocTexts_` for an entry keyed on `picturePath`. The test comment about rewriting says that to the cache the rewritten file is the file it was, so new bytes behind unchanged metadata return the stale text. The budget is also handled outside the cache. `heldBytes_` grows inside the maker by `made->Size() / 2`, and once it exceeds `kHeldBudget` the next `Embed` calls `Clear()`, which throws away every kept text, including the ones still in use.

My fix reads the file first with `ReadVariantPictureFile`. It raises on an unknown extension before reading anything. I then key the cache on the kind together with the bytes. The kind has to be part of the key, because a JPEG named .png must fail just as it does when loaded alone, even if the same bytes were already loaded under .jpg. `RichDocTextOf` and `LoadStoredGraphic` take the bytes already read, so the file is read once per use and not twice. I copy `kind` before moving `file.bytes` into the cache. I also considered hashing the file or adding more metadata to the key, but both only narrow the gap. Comparing the actual bytes closes it, and reading a file costs less than decoding and re-encoding it.

The budget moves into the cache. The writer's constructor gives it `kKeptPictureBudget`, which is shared with `StoredPictures`, plus a size function: two characters per picture byte, and 0 for a null text. That drops `heldBytes_` and the `<cstddef>` include from the header, and adds the constructor and the new `RichDocTextOf` signature. I still need to check that `PictureCache` offers this key-and-bytes lookup and does least-recently-used eviction. Tests should cover these cases: a rewrite with the same time and size, a remove and recreate with the old time restored, the same cases for `StoredPictures`, and the kind being chosen by each name's extension.